When another program holds the ledger file locked, each command should wait for the file once, for a fixed and predictable time of about five seconds. It should then show a single message, with the Turkish text first. Commands that run several statements must not wait or complain once per statement. The automatic backup taken when the main window opens belongs to that same single wait. If the lock makes the backup fail, it should be taken later, once the file is free, so the user is not left without one. The test for this must not really sleep.

The locked-file test, lockedFileOneMessagePerCommand, makes the waits short by setting PRAGMA busy_timeout = 20 on the connection. A second connection then takes BEGIN EXCLUSIVE. The test checks that opening the main form, opening the group input, saving, and switching the month each produce exactly one "kilitli" message. After ROLLBACK it checks that saving works. It never checks how long a command waits, or whether the waiting happens once or once per statement. It also says nothing about the automatic backup that runs when the main form opens, which can fail under the same lock.

What I want is one bounded wait per command, the backup included, lasting a known duration, with the duration held in one constant the test can refer to. With SQLite's own busy timeout, each statement waits on its own, so a command that runs several statements could wait several times. A busy timeout also runs on the real clock, so a five-second wait would make the test take seconds. I am therefore putting the wait behind a clock the test can swap out. The test supplies a "now" function that reads a local counter and a "sleep" function that advances it. It then asserts that each command moves the counter by exactly KilitBeklemesi::sure. Keeping a tiny busy_timeout would hide the difference between waiting once and waiting several times, so I am dropping it from the test.

The fake clock has to be restored even when a QCOMPARE fails and returns early. A qScopeGuard that calls saatiDegistir with empty functions does this. I am folding the repeated clear, act, compare steps into a small lambda, tekBekleme. It clears the shown messages, records the counter, runs the command, and checks both the message list and the elapsed time. Opening the form goes through the same lambda, because the backup attempt on start-up is part of that first command and must not add a second wait. Switching the month reads the figures of both ledgers, so it is the best case for catching a wait per statement.

The production side needs the open and query paths to send lock errors (SQLITE_BUSY and SQLITE_LOCKED) to one waiting routine. The module that opens the database now classifies those codes as "locked" rather than damage. The backup also needs to remember that it failed and be retried once a command succeeds. How exactly the retry is triggered still needs a look. The test uses ortam->klasor() to find the Yedekler folder, so the test environment probably has to expose that folder if it does not already.

After ROLLBACK, the test should pin down several things. Saving shows no message, and the group list holds both "EV" and "MAAŞ". Yedekleme::yedekler on the backup folder returns exactly one entry. That proves the backup missed under the lock was taken, and taken only once, rather than skipped or duplicated.